When a ZIP archive's end record claims an absurdly large central directory, the structure check accepts it as long as the directory seems to fit in the file. A directory of that size is not plausible for the allowed number of entries. Such archives should be rejected as damaged before anything tries to read or buffer the directory.

Today RevisarEstructura rejects ZIP64 records and entry counts above ArchivoZip::MaximoEntradas. It also checks that desplDirectorio + tamDirectorio does not run past `fin`. Nothing bounds tamDirectorio itself, so a large file whose end record declares a huge directory passes. Later code that reads the whole directory probably allocates that many bytes. Each directory entry is a short fixed record plus a name, so even MaximoEntradas entries need far less than 16 MiB. A flat cap of 16u * 1024 * 1024 is enough and simpler than deriving a bound from the entry count and the longest allowed name. It is reported through Danado, like the other structural faults.

I put the check after the entry-count test and before the fit-before-end test. That way the size is rejected first, whatever the offsets say. The comparison is strict, so a directory of exactly 16 MiB still passes. A test should build an end record with tamDirectorio just over the cap and check that it gets the "directorio demasiado grande" message. It should also check that a normal archive is still accepted.